A run link made from a recording that an editor saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, does not come back as the recording's text. The simulator then cannot replay it the way the page does. Such links should read the same as the page reads them, and so replay to the same final hash. Bytes that hold a NUL character should be refused with a reason, because they are not text.

Today recordingFromRunLink base64-decodes and inflates the fragment after "#run=". It checks the length and trailing-byte limits, then hands back the raw bytes as the recording. Editors often save with a UTF-8 BOM or as UTF-16, so the simulator would parse BOM or zero bytes the page never sees. I want a separate text step, declared in the header next to the link functions. The page's reading is then a named rule that tests and tools can call, not something buried in the link parser. It will drop a UTF-8 BOM and take FF FE or FE FF as UTF-16 marks. With no mark, a zero byte in one of the first two positions picks the order. Surrogate pairs join into one character, and a lone surrogate or an odd last byte becomes U+FFFD.

Any NUL left over after this is refused. recordingFromRunLink prefixes the error with "the link's run" and clears the output. Tests should cover each of the six encodings: back, with and without a mark for UTF-16. Each must round-trip to identical text, non-ASCII and astral characters included, and replay to the direct hash. The tests should also check that a NUL in UTF-8 text and a NUL in UTF-16 text are refused.